The readers' value formatter runs every lower-case ASCII string through its full plain-number scan, even ordinary words that plainly cannot be numbers. Most text fields are words, so this wastes time. I want clearly non-numeric text turned away as early as possible. The results must not change: numbers still come out as the host's int(), float() and round() would give, and everything else is handled exactly as today.

Today format_text checks booleans and nulls, then hands any ASCII text that equals its lower-cased form to plain_number. That path goes through number_shape, which skips a leading run (probably white space and a sign) and then walks every character before deciding. A word like "hello" is only rejected after that whole walk. I can cut it short in two places. In format_text I look at the first byte, which is safe because empty text has already returned none. Only a digit, '-', '+', '.' or a character accepted by is_number_space can start a plain number. In number_shape, once the leading run is skipped, the body must start with a digit, a '.', or 'i'/'I'/'n'/'N' for infinity or not-a-number.

The early check in format_text does not admit 'i' or 'n', so bare "inf" and "nan" skip the C++ path. By the header comment, that text goes to the host's int() or float() itself, so the result should stay the same; this still needs confirming. I keep the checks as a screen on the first character only and do not tighten the scan itself, so number_shape keeps the final say. Tests should pin identical output for plain words, for " 12", "+3", "-.5", ".5", "inf", "nan", and for a space followed by a letter.